The app layer still holds the shared look-and-feel pieces (palette colours, named buttons, small widgets) and the player page, so feature modules such as the drum tab and the player have to include app pages and reach into the app's page registry to do simple things. Examples are setting the panic shortcut or ending the start splash. The player page even has to hand itself to the splash code. The splash, end-splash and About screens should keep their current look and behaviour, but the feature pages should no longer need app headers. Ending the start splash should not need a reference to the player page.

The splash screens file builds the start splash, the end splash and the About box. It colours them with clRed, clBlue, clLime, clAqua and clYellow, which come from app/pages/palette.h in the app namespace. Everything here that needs a context takes a ProgramContext, the one context that every page also receives. CloseSplash plays the start jingle on the TMidiForm it is given. It then hides and closes context.pages.MidiSplash if one is registered, parks the engine's cell fields again, and clears context.state.drums.Modified. Its own comment says the player page's constructor calls it with itself, because that page is not yet in context.pages.

That is the coupling I want to cut. The drum tab shows the same pattern: it reaches through context_.pages.QuintoraForm to set PANIC1's shortcut and through context_.pages.OrchestraForm to reset note buttons. The feature pages depend on the app's concrete forms because the registry of pages lives on the context they all share. I am moving the shared visual pieces into a ui layer: palette colours become ui::clRed and so on, and NamedButton and ColourPanel move there too. Feature pages then take a ui::ProgramContext with a navigator for anything outside their own module. The app keeps a richer ShellContext that carries the pages registry. In this file that means TAboutBox, its context_ member, CloseSplash and ShowAboutBox switch to ShellContext, and every colour gets the ui:: prefix. The includes follow the moves: midi_form now lives under player/pages and the palette under ui.

CloseSplash is the awkward one. The player page now lives in the player module and should not include the app's splash header. Still, the start jingle must play on that page, since nothing else can play it yet. I could keep CloseSplash with its TMidiForm parameter and let the player page keep including app code, but that defeats the point. Instead I split it. The second half becomes CloseStartSplash(ShellContext&): hide and destroy the splash, park the cell fields, clear Modified. CloseSplash stays as a thin wrapper that plays the jingle on the given player and then calls CloseStartSplash. The player constructor can then play its own jingle and ask the navigator to finish the job, and the app side maps that request onto CloseStartSplash. I keep the wrapper so app-side callers that already hold the player need not change.

Ordering and absence matter. The jingle has to finish while the splash is still standing, so the call comes before CloseStartSplash, never after. The null check on context.pages.MidiSplash has to stay, because the splash may never have been created or may already be gone. Even then the cell-field parking and the Modified reset must still run, so the fresh program opens with no unsaved change. The splash is meant to close once, so calling CloseStartSplash twice should be harmless but is not something to lean on.

Beyond this file, the header declarations and comments change to match. The main form switches to ui::NamedButton and the ui colours, and the drum tab switches to ui::ColourPanel and the navigator. The navigator implementation needs a look to confirm it routes the player's request to CloseStartSplash and sets the panic shortcut the drum tab now asks for.

A test should pin down three things. After CloseStartSplash, context.pages.MidiSplash no longer shows a visible splash and drums.Modified is zero. With no splash registered, it still clears Modified without crashing. CloseSplash plays the start jingle before the splash is hidden. I would also check that the ui colours carry the same values the app palette had, so the screens look unchanged.